The send and receive transfer lists each build their row display (icon, progress, status text) through near-identical switch statements over the transfer state. Fixing how a running, failed or finished row looks means editing both copies, which invites drift. The shared states should be described once, with each list keeping only its own waiting-state look.

Today SendFileList::RowFor and ReceiveFileList::RowFor each switch on item.State. For Transferring, Failed and Done they agree on everything: image 1, 3 and 2, the percent and "N%" progress, the failure text (the given string, else text::kFailedShort) and text::kDone. The only differences are the moving text, kSending versus kReceiving, and the waiting states. The sender leaves Waiting empty and shows image 4 with kAwaitingResponse for AwaitingResponse. The receiver shows image 0 with kAwaitingResponse for both.

I will put a static helper on the FileTransferList base. It takes the moving text as a parameter and leaves the waiting states unset. Each RowFor then calls it and only overrides its own waiting cases. I prefer this to a virtual hook, because the helper stays a plain function and both lists are easy to check. A test should confirm that every state gives the same RowUpdate as before for both lists, and in particular that a Waiting row on the send side stays empty.